When a library compiled for link-time code generation (clang -flto bitcode or cl /GL) is given as an entry, pcf finds no machine code in it. The run log should report that entry as failed, not as a success with an empty pattern file. The same holds for a folder entry that holds such a library beside a sound one. Later entries must still produce their patterns and count toward the signature.

pcf itself is being taught to treat a library whose members hold only link-time intermediate code as an error. It writes nothing, prints one line on standard error and exits 1, instead of giving the end mark and exit 0 that stands for an ordinary library without code. The pattern stage has to take that failure and log it against the entry. Otherwise a bitcode library looks like a valid source that simply contributed nothing, and the user never learns to rebuild it. The case I care about most is the folder entry "mixed". It holds one bitcode library beside a sound alpha library. Because one library in it fails, the whole entry should be logged as failed rather than keeping the partial success from alpha. That matches how the existing test handles a corrupt library failing its own entry.

The test I add to the PatternStage fixture lays out pcf and sigmake and uses three entries: a plain bitcode library, the mixed folder, and a sound beta library in its own folder. I expect the box to stay closed and the log to read entry lines, then announce/failed for 0 and 1, announce/done for 2, then the signature announce and done. The temp files should be exactly "2.pat" and "IDA.sig". That pins down two things: no empty 0.pat or 1.pat is left behind, and the third entry still counts. PlaceLibrary probably needs an "lto" flavour that copies a bitcode fixture. That still needs a look.